Saving a picture over an existing file fails with "Permission denied" when the file sits in a folder the user cannot write into, even though the file itself is the user's own and writable. The save always tries to make a temporary file beside the target and rename it into place, which such a folder does not allow. Saving there should work: the existing file should be rewritten in place with the new bytes, leave no stray files behind, and keep failing as before only when the target cannot be opened for writing.

The SafeFile constructor stats the resolved target. For a regular file it opens the target O_WRONLY, closes it again at once, and then calls createTemporary with the file's mode. For a missing file it calls createTemporary with no mode. createTemporary tries up to kTempNameAttempts names in the target's folder. It throws EFCreateError on any error other than EEXIST, throws EEXIST if every name is taken, and throws if fchmod fails. In a folder without write rights the temporary file's open fails with EACCES, so the whole save throws. The earlier O_WRONLY probe has already shown that the user could write the file directly.

I need the constructor to react to that particular failure, so createTemporary should report the error number rather than throw. It returns 0 on success and errno otherwise, and it still calls discard() after a failed fchmod. The callers then decide. A missing target throws on any nonzero result, because a folder closed to new files cannot hold the file in any way. An existing regular file keeps the descriptor from the O_WRONLY open instead of closing it. If createTemporary returns EACCES or EPERM, I adopt that descriptor as fd_, ftruncate it to zero, and return early. If the truncate fails, I discard and throw with the truncate errno. For any other result the existing descriptor gets closed, and a nonzero error still throws. I could instead catch EFCreateError and check the errno inside it, but I would rather not pull the error back out of an exception. targetPath_ also has to be set before any early return, so I set it right after resolving the target.

In this path tempPath_ stays empty, so commit and discard probably need a check that they handle a direct write without a temporary file. That is already true for devices and pipes, and the header comment should say this case joins them. Rewriting in place gives up the all-or-nothing guarantee, but that is the only way to save into such a folder. EEXIST exhaustion and fchmod failures still go through the normal path, and the existing descriptor is closed there too.

A test should lock a folder, put a writable file of the user's in it, and save as an unprivileged user. It checks that the bytes equal the fresh encoding and that the folder holds only that file. The existing FolderWithoutWriteRight uncreatable case must stop creating an older file, so it keeps testing a missing target.